The JSON output of a scan builds each record's "path" through its own drive-placeholder substitution instead of using the rows code. The two can drift apart, so the JSON could show a different path than the row does. The path should come from one shared place.

In this file, PathUtf8 copies item->localPath into a u16string. If the first character is 'X' or '*', it swaps in systemDrive and converts the result to UTF-8, and Json uses that for the "path" field. The rows header already says the catalog marks the drive with a placeholder and that RowText gives the record the real drive once. So this second copy of the rule is duplicated knowledge that can fall out of step with the rows code. I will declare a RowPath(const ScanItem*, WCHAR) next to RowText that returns a u16string and leaves the record untouched. Json will call vx::win32::ToUtf8 on its result, and I will delete PathUtf8.

I'm not reusing RowText for this. It modifies the record and gives back the row's text, not the bare path, and a read-only path fits the const item. RowPath's definition still has to be written in the rows source, and that header now needs to include <string>. A test should cover three cases. A path starting with 'X' or '*' comes back with the system drive. A path with a real drive letter comes back unchanged. An empty path yields an empty "path" string. It should also confirm that the item is left untouched.